When an import file is over the size limit, the refusal message reports roughly where the reading stopped (about 16 MB), not the file's real size. A 20 MB file should be reported as 20,0 MB so the operator sees how far over it is.

Today `grandeDemais` reads the file in chunks, adding up `lidos` and counting newlines. When `lidos` exceeds `kMaiorImportacao`, it returns `GrandeDemaisBytes` with `lidos` as the size. The loop probably stops reading once the limit is passed. If so, `lidos` is just past 16 MB whatever the file's actual size, and the message understates large files.

For a regular file, `f.size()` gives the true size, so I report that. I wrap it in `std::max` with `lidos` so that a file which shrank while being read is never reported smaller than what was already read. For a sequential device, `size()` means nothing, so there I keep `lidos`. The alternative of reading the whole file just to count it would waste work on exactly the oversized inputs. The message formatting stays the same. A test should write a 20 MB file and expect "Arquivo grande demais: 20,0 MB (máximo 16 MB)", alongside the existing 16,0 MB case.